If the program crashes or loses power partway through a restore, the data folder can be left half old and half new, and the next start reads it as it is. On start the program should finish or undo the interrupted restore, tell the user which one it did, and clear away stray temporary files before any data is loaded.

Startup_Load currently goes straight to Config_Get and then on to reading the data. Nothing checks whether an earlier restore stopped halfway. Because the restore now swaps folders and keeps the old data aside, a crash between those steps can leave the data folder in an in-between state, with leftover temporary files in it. The recovery has to come first in Startup_Load, ahead of Config_Get. Any read before it could load the broken state, or later write it back over the data kept aside.

I put the logic in Restore_RecoverAtStart in the backup procedures, next to Restore_Run and Restore_Undo, and not inline in startup. That code already knows the layout of the swap and of the folders kept aside. Startup only calls it. Tests should cover four cases: a restore cut short at each step is finished or undone, and the user is told which; a clean folder is left untouched with no message; temporary files in the data folder are removed; and all of this happens before the config is read.